Opening a FIFO for reading blocks in open(2) until a writer shows up, and nothing can interrupt that wait. The only way around it today is a special open-for-reading helper that also runs its own polling loop, with a cancel callback and a fixed slice length. That ties one waiting policy to the act of opening. I want a plain way to open a file for reading that never waits for a FIFO's writer and returns an ordinary blocking descriptor. Callers can then wait for the writer themselves, however and for as long as they choose. Other files should open exactly as a normal read does.

Right now `open` maps each `OpenMode` to flags and retries on EINTR. Next to it, `open_to_read` stats the path. If the path is not a FIFO, it falls back to `OpenMode::Read`. If it is a FIFO, it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, loops on `wait_readable` in `slice_ms` slices while asking `cancelled`, and then clears `O_NONBLOCK`. It returns an empty optional when cancelled. That works, but it packs a stop policy, a `std::function`, and an optional into what should only be an open. The header pulls in `<functional>` and `<optional>` only for this helper.

The only part that matters for avoiding the open(2) wait is opening with `O_NONBLOCK` and clearing it afterwards. I'll make that a new open mode: its flags include `O_NONBLOCK`, and after a successful open `open` clears the flag with `fcntl`. If that fails, it returns the error, and the `Fd` wrapper closes the descriptor. I'm dropping the stat check. `O_NONBLOCK` on a regular file's read open has no effect, and it is cleared anyway, so other files behave as with `Read`. The polling loop moves to callers, who call `wait_readable` on the descriptor and decide between waits whether to stop. Whoever calls `open_to_read` now probably needs rewriting that way, and the header comment for the new mode should say so. One change in behaviour needs documenting: until a writer has opened the FIFO, a read on the returned descriptor reports end of input at once. Callers that skip the wait would see empty input.

A test should open a FIFO with no writer using the new mode and confirm it returns promptly. It should check that `F_GETFL` on the result lacks `O_NONBLOCK`, that a short `wait_readable` reports not ready, and that after a writer opens and writes, `wait_readable` reports ready and the data reads back. A regular file opened this way should read the same as with `Read`.